When text is drawn with a transparent background and no underline or strike-out, compositing still covers the whole mask box. That box is sized generously so there is room for slants, accents and rotation. As a result, every text line pays to composite many empty cells around the glyphs, and short strings draw slowly. The work should cover only the area the glyphs actually inked. Rendered output must not change.

Today the mask box is set once by `reset()`, and compositing walks all of it. `takeGlyphs()` copies every non-zero scratch pixel into an Ink cell over the full width and height, but it keeps no record of where it wrote. It also returns nothing, so `drawTextLine` cannot tell the compositor that most of the box is empty. The text path makes this worse because the box is padded for slants and accents.

My plan has three parts. First, `takeGlyphs()` will track the inked rectangle in device coordinates. Each row keeps a branch-free OR of its pixels so the inner loop stays vectorizable. Only rows with ink get scanned from both ends for the first and last pixel, and `top` and `bottom` grow from there. Second, a separate `narrow()` will shrink `box_` to the intersection with a given rectangle, or to an empty box at the old corner. Third, the buffer indexing and Cairo's coordinates must stay anchored where `reset()` put them. So I keep an `origin_`, and `cells()` offsets by the row from `origin_.top` plus the column shift `box_.left - origin_.left`. That way index 0 still means the box's left column.

The caller narrows the box only when glyphs are all the mask holds. That means no opaque background with width, and no underline or strike-out bars. Any of those would have written cells outside the glyph pixels. Empty cases also need care: with no scratch surface, or with no inked pixel, the function returns an all-zero rectangle, and narrowing to that gives an empty box.

Tests should pin down several things. Output must be pixel-identical with and without narrowing. That includes rotated text and text with underline, strike-out or an opaque background. A string that inks nothing should still work, and `cells()` should return correct rows after narrowing.